The control's test suite misses several behaviours that matter. A hostile package must reach only its own files, and a title with markup in it must appear as plain text, never loading what it names. The form has to fit the page element it is placed in, within its own smallest and largest sizes. Controls in the same process must not query each other through their sockets, which makes every control on a page wait 5 s for each one before it. A host that never prepared the web engine should exit with a clear failure instead of crashing. The existing tests that use an absolute package path on a page on disk also have to move to a page beside the package with a bare name, since that case is now refused.

Right now the test binary prepares the browser by setting `QTEST`-independent attributes itself: it disables the sandbox and calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` directly. The other test mains do the same. Local pages will be served under a package scheme now, so that scheme probably has to be registered before the application exists, and one attribute call is no longer the whole preparation. I'll route every main through `package_viewing::PrepareWebEngine()` so the steps cannot drift between binaries.

The page-address rules are stricter now too. A page on disk that names a package by absolute path is refused with the "不在网页的服务器或文件夹中" title. `HostProcess` and the process-limit test both pass `file:///nowhere/page.htm` together with a full package path, so they would stop browsing anything. I'll add a small `PageBeside` helper that builds a `file://` address for `page.htm` in the package's folder, and pass only the file name. `HostProcess` also gets an explicit constructor, extra options, merged output channels and a `Process()` accessor. The unprepared-host test needs to read everything the child prints and look at its exit status.

The hostile-package test is the main addition. I build a package from `WriteHostileMaterial` members that try to reach outside, with catchers listening on their own loopback address. I give it a `pkg.spn` whose title holds an `img` tag asking for a 3000 by 3000 picture. After the label shows that exact string as text, `ExpectFencedIn` checks that the page reached none of the catchers. For the title, comparing the label text alone would not prove plain-text rendering. So I also require the label's size hint to stay under 100 pixels high, which a rendered 3000-pixel image would blow past. The tooltip is rich text, so I parse it through a `QTextDocument` and require its plain text to equal the title, escaped rather than interpreted.

The sizing test places the form through `SetObjectRects` with three element rectangles. A 300 by 150 element at (10, 20) yields exactly that geometry. A 600 by 500 element is taken as is. An 1100 by 800 element at (5, 5) is capped at 770 by 570, keeping its origin. A row table with `SCOPED_TRACE` keeps a failure readable.

For the presence check, the cost is real: asking a control of this process through its socket waits on a reply only this thread can give. I'll test `AnyOtherLiveControl` with a counting `InstanceFinder` that always answers no. Before anything is announced, nothing is live. After `first.Announce()`, the second control sees one, while the first does not count itself. No question sent to the finder may carry the first control's title prefix, because it was known without asking. This is a plain `TEST` with no COM fixture.

Finally, the unprepared host runs with `--unprepared` against a real lesson package. It must finish within the wait and exit normally with code 2. Its output must contain "creating Sorvane.SorvanX failed (0x800401f0)" and name `AA_ShareOpenGLContexts`, so whoever embeds the control learns what is missing. Which part of the host turns the bad preparation into that message still needs a look.